The programme guide cannot be driven fully from a TV remote or the keyboard. The remote's Channel Up/Down buttons do not page the channel list, and its Info and Record buttons do nothing. From the grid there is no key that opens the current programme's info, a search, or the recordings list. Search results also cannot jump back into the guide at the right hour and channel page. Viewers with only a remote are stuck. These actions should be reachable from the guide without a mouse.

Today commandForKey maps letter keys to GuideCommand values. V and B page the channels, and every code the map does not name gives Nothing. The remote's channel buttons arrive as Page Up and Page Down, so I map vk::Prior and vk::Next onto PageUp and PageDown beside V and B. The key translation has to turn Qt's ChannelUp/ChannelDown into those codes. Info and Record have no real virtual-key codes. They need numbers above every real one in the keycodes header. I add four commands: Info (I or the Info key), Search (F), Recordings (R) and Record (the remote button). None of them moves the grid. So run() just calls new pure virtuals on the view and returns false. Those virtuals are showInfo, showSearch, showRecordings and recordCurrentProgramme. The listings screen turns them into signals. Other screens react to the signals, so the navigator stays independent of them. The test fake view has to implement all four and log them, and tests should check that each key yields its command and event.

For search results I need a public way to show a given window on a given channel page. moveHour already does "new window, page down to the page shown before". I generalise it into a private showAtPage(windowStart, page) and make moveHour pass the grid's current channelPage. The public showWindowPage wraps that the way a letter-key command does: a busy scope, selection hidden and restored, ending in the grid, then pending commands. It refuses and does nothing during an import or while a command runs. The caller needs to know that, so it returns bool.

There are edge cases. A page beyond the last goes to the last page. Record on an empty cell must emit nothing, so the screen checks the cell first. A showing that began yesterday evening maps to today's first hour. Tests should pin down the refusal while busy and the clamped page.